The finder of dates and the date reader each cut text into tokens their own way. The finder has a window tokenizer with byte positions and blank-line marks, and it gives up on words over a short folded length. The reader has a whole-text lexer that stops at the first fault. As a result, a date the finder picks out is cut again by different rules before it is read, and a pair of dates is lexed once whole and again for each half. I want a single cutting of text that both sides share, so that what is found is read from exactly the same tokens.

Today `Lexeur` in `calendar::lecteur` takes a whole text and does everything in one pass. It folds words, reads numbers and ordinal marks, and groups "@#DFRENCH R@" and bracketed glosses. It sets `colle`, `pause` and `point` as it goes. It stops at the first fault with an `Invalide` token. It holds at most `kMaxJetons` plus one tokens, and `Jeton` carries default values. Alongside it, the finder has `Fenetre` with `Fragment` tokens. Those are `Lettres`, `Chiffres` and `Signe`, with `debut`/`fin`, `espace` and `alinea`, 256 tokens per window, and only 24 folded bytes per word. The two disagree on what a word is and how long it may be. The finder's `Apostrophe` even decodes UTF-8 again from the folded sign.

I will make `Lexeur` the one low-level cutter: a window from `debut` to `fin` over the text, at most `kMaxFenetre` tokens. It gives only `Mot`, `Nombre` and `Signe`. Grouping into `Arobase`, `Barre`, `Tiret`, `Glose` and `Invalide`, and setting `colle`, `pause` and `point`, moves to the reader, which knows the grammar. I could instead keep `Fenetre` and feed the reader from it. But the reader needs to tell a too-long word or too-big number from an ordinary one. So the cutter records those facts instead of failing: `deborde` when there are more letters than `kMaxMot` (the first ones folded) and `grand` above `kMaxChiffres`. The reader then turns them into faults. `caractere` holds a `Signe`'s code point, or 0 for a byte that is no UTF-8. That lets the finder's apostrophe test become a plain comparison.

`Jeton` loses its default member values, as `Fragment` had none. A window of 256 tokens is filled for every month name the finder meets, so bulk initialisation is waste. The price is that `Lire`, `Nombre` and `Signe` must set every field of each token they produce, reader-only flags included. `plie_` becomes `kMaxFenetre * kMaxMot` with no slack byte per word. `Plier` must therefore stop at exactly `kMaxMot` bytes and report overflow through `deborde`. `Jetons(coupee)` drops the last token when the window cuts the text after it, and must not underflow when nothing was cut. `Plein()` says the cutter stopped at `kMaxFenetre` before `fin`, so a reader knows the text went on past its tokens. `kMaxJetons` stays at 64 as the reader's own bound on a date's words.

Around this, the finder's header loses its tokenizer and keeps only letter and blank helpers, moved into `calendar`. `Alentours` takes `std::span<const Jeton>` and tests `Jeton::Mot` and `Jeton::Signe`. In date reading, a small class lexes a text once. It reads it whole, then reads each half as the run of tokens between two byte positions, passing on whether the cut was full. `Moitie` then takes a `Lu` instead of re-lexing, and `LireDate` takes tokens. Every other caller of the old one-argument constructor or of `Lire(texte)` still needs a look.

The finder's behaviour on long words changes. Before, words past 24 folded bytes simply were no date's. Now they fold up to 40 bytes and carry `deborde`. The finder should probably treat a `deborde` word as no match, so results do not shift.

Tests should pin down the following:
- `debut`/`fin`, `espace` and `alinea` on mixed text;
- a 40-byte word without `deborde` and a longer one with it;
- 999999999 without `grand` and 1000000000 with it;
- a stray non-UTF-8 byte as a `Signe` with `caractere` 0;
- `Plein()` on a window of more than 256 tokens;
- `Jetons(true)` dropping the last token, and returning nothing on empty text;
- each half of a pair of equivalent dates reading the same from the shared tokens as from lexing that half alone;
- the finder's results on existing documents staying the same.